The C3DFile sources, and the link and server code around them, do not follow one formatting style. Wrapped arguments line up under the opening parenthesis, braced lists have no inner spaces, short bodies sit on one line, and trailing comments are padded into columns. The code should be brought to one consistent style across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

In C3DFile, ParseHeader builds its array of field pointers as a brace list wrapped and aligned under the opening brace. MakeHeader's parameters wrap under the opening parenthesis. The long sum in IsValid's return has its continuation pushed out to line up with the expression. None of this is wrong, but it differs from what the formatter now produces: a fixed four-space continuation indent, a break right after the opening parenthesis so the whole argument list fits on one line, spaces inside brace lists, and no column alignment. I will reformat this file so it matches.

The same rules reach the header, where the enum and member comments lose their padding and MakeHeader's declaration wraps the same way. They also reach the tests, which get spaced brace lists, the link code, where one-line function bodies move onto their own lines, and the server receiver test, whose include order is adjusted. Apart from the include order and one added include in the server receiver test, this is whitespace only, so no test changes in meaning, and the existing C3DFile tests should pass unchanged. Still, I'll check that the IsValid sum and the == comparison read the same after the reindent, and rebuild to be sure.